When an application drives the DDE layer from its own event loop, using the descriptor hooks set with DdeSetLoopHooks and calling DdePump only when an announced descriptor is readable, work can stall or the loop can spin. Frames that arrive during a synchronous call, such as DdeConnect or DdeClientTransaction, sit in memory with no descriptor becoming readable, so they are never dispatched. A conversation socket at end of file stays readable forever. An outside loop should be able to rely only on the announced descriptors, with no busy polling and no lost work. A test should cover this.

Today the layer announces each descriptor it owns through the add and remove hooks: the listening socket of each instance and each conversation socket. An outside loop polls those and calls DdePump when one is readable. That contract only holds if every piece of pending work is backed by a readable descriptor. Two cases break it. During a synchronous call the layer runs its own poll and reads whatever arrives. Frames that are not the reply it waits for get queued on their conversation for later dispatch. When the call returns, the socket has been drained, so the outside loop sees nothing and never pumps. The other case is end of file. Once onReadable reads zero bytes it sets c->eof, but the descriptor stays announced and stays readable, so the outside poll returns at once on every pass.

For the first case I want a descriptor whose readiness means "frames wait for dispatch". An eventfd fits well: one descriptor, nonblocking, and writes simply add to a counter, so signalling twice is harmless. The hook pointers and their context are process-wide, so one wake descriptor per process matches them. I create it with the first instance and announce it through watchFd. I close it and unannounce it when the last instance goes. The alternative the code suggests is to have callers pump after every synchronous call, but that pushes an invisible rule onto every user of the hooks. A guard object in DdeConnect and DdeClientTransaction, whose destructor checks convs() for anything that needsDispatch and writes to the eventfd, covers every return path, early ones included. pumpOnce drains the counter before its poll, and a failed read just means nothing was signalled.

For the end-of-file case, onReadable unannounces the conversation socket as soon as it sees end of file, because nothing more will come from it and any queued frames are handled through the wake path instead. closeConv then has to skip its own unannounce when c->eof is already set. Otherwise the remove hook fires twice for one descriptor, which would confuse a loop that counts registrations.

There are some edge cases. The hooks must be installed before DdeInitializeA for the wake descriptor to be announced at creation, so the test installs them first. The wake descriptor must outlive every instance, which the instances().empty() checks in init and uninit handle. A kick when nothing is pending must not write, or the outside loop would wake for nothing and drain the counter in a pump that does no work.

The test runs a client in a forked process, forked before the parent creates its instance so the child does not inherit the parent's sockets. A pipe holds the child back until the parent has registered its service name. The parent then acts as a strict outside loop. It polls only the set of descriptors the hooks have reported, calls DdePump(0) only when poll reports readiness, and checks waitpid between passes. It should see exactly two watched descriptors after init, the listener and the wake descriptor. The child's connect and request for "ping" must succeed with "pong", shown by its exit status. The parent must log CONFIRM and a DISCONNECT that is not a self-conversation.

The test also checks what the hooks did. The running count of additions must exceed two, proving the conversation socket was announced. The watched set must fall back to two afterwards, proving it was removed, and must be empty after DdeUninitialize. A ten-second deadline keeps a stall from hanging the suite. Finally the test clears the hooks so later tests are unaffected.